Some Debian packages keep their desktop entry, AppStream data or icon in a separate package they depend on, such as a -data or -common package. When that happens, the confined reader returns metadata with no logo, or only control-file values. The reader should also be able to consult those companion packages, in order, so submissions get proper names, descriptions and logos.

At present the reader's main takes only --languages. It checks that standard input is a regular file, sets the CPU limit from the package size, confines itself, and calls readPackageMetadata on stdin alone. The parent process now finds sibling .deb files that the package names in Depends, Pre-Depends or Recommends. It opens them and needs to pass them into the confined process. Inheriting open descriptors fits the confinement better than passing paths, because the reader never has to open anything itself. So the descriptors simply follow stderr: 3, 4 and onward, in order. The reader only needs to learn how many there are, through a --companions count.

The count comes from untrusted argv parsing via atoi, so I clamp it with qBound to between 0 and kMostCompanions. That value is presumably the same cap the parent uses when it trims its candidate list. A malformed or zero value then just means no companions. I build the descriptor list before confinement, but it only holds integers, so no extra work happens before the limits are set. readPackageMetadata gains the companion list as a parameter. A test should check that a count of zero leaves the old behaviour, and that an oversized count is capped.